Every Qt-based benchmark executable carries its own copy of the same main(). Each copy forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QGuiApplication, and runs Google Benchmark. I want that startup written once and shared, so a fix or tweak lands in every benchmark at the same time and the copies cannot drift apart.

This frame-cost benchmark and the painting benchmark each define the same main(). It defaults QT_QPA_PLATFORM to "offscreen", builds a QGuiApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The only reason the QGuiApplication include is there is that main(). I plan to move the body into a shared header, bench/qt_benchmark_main.h, behind a macro, OMBEX_QT_BENCHMARK_MAIN(), that expands to the whole main. Each benchmark then includes the header and invokes the macro at file scope, outside the anonymous namespace, and the QGuiApplication include goes away.

I prefer a macro over a separate library target holding main, because it needs no build changes per executable. The header has to include QGuiApplication and the benchmark header itself. The environment default must stay ahead of the application's construction, and argc must still be passed by reference. A test only needs to show that each benchmark still runs headless with no environment variable set and that benchmark flags are still honoured.